When writing a PNG fails because the disk is full or the folder cannot take files, the error message only repeats libpng's generic text. It says nothing about why the system refused. The same is true when reading a PNG fails on an I/O error. Users need the operating system's reason in the single error line, so that they can tell a full disk from a permission problem.

Today onPngError copies libpng's message into PngContext::message and longjmps. readPngStream and writePng then report "cannot read name: message" or the write equivalent. When the failure comes from the underlying fread or fwrite, errno holds the real cause, such as ENOSPC or EFBIG. That cause is dropped, so the user sees only something like libpng's write error. In writePng the errno captured after fflush and fsync probably covers only the flush path, not a longjmp out of encode.

I will record errno in the error callback. When errno is non-zero I will append strerror(errno) in parentheses. I also keep saved_errno in the context so callers can use it later. The risk is stale errno: a value left over from earlier work would be attached to a pure format error, for example a bad CRC or a bit depth of 7. So I clear errno just before decode and encode. Then a non-zero value most likely comes from I/O inside that call. libpng could still set errno internally, and that remains to be checked.

Tests should pin this down. Damaged input must still give a one-line "cannot read" error. A write under a small ulimit -f, or into /proc, must give a one-line "cannot write" error and leave no partial output.